When a machine has more than 12 MIDI ports, the port selectors and the port tables list only the first 12 (with the simulator always last). A newly plugged device that sorts ahead of the chosen port can push the chosen port off the list. The port then looks lost even though it is still there. The chosen port should stay listed wherever it stands.

Today `collect` trims the real ports so the simulated ones fit under `kMaxDevices`, then appends the simulator, so the stored lists are already capped. `MidiPort` caps a second time in its own helper, using its own `kMaxDevices = 12`. The cap runs before anyone knows which port is chosen, so it keeps the first ports in order. If a new device appears before the chosen one, the chosen one falls past the limit, `indexOf` misses it, and `setDevices` reports it lost.

I'll keep the full lists uncapped, exposed as `everyInput`/`everyOutput`, and cap on request with the chosen name. The index choice goes into `port_matching::capped`: trailing simulator entries and the kept port stay while room allows, then the others in order while room remains. Doing the work on names keeps it testable apart from backends. Each port reads its own direction through a virtual `listed`. `setDevices` and `fillSelector` then use the same table, so the selector and the port agree. Callers of the old `inputs()`/`outputs()` still need a look. Tests should cover a kept port beyond the cap, an empty or unknown kept name, more simulated entries than room, and a room of zero.